Every composite (Type0) font that has no usable ToUnicode and gets its text from a built-in CID collection map gets its own complete code-to-text map. This happens even when the map depends only on the collection and on a predefined CMap, or on none for identity codes. The predefined CMap's code-to-CID table is also rebuilt for each font. Documents with many such fonts, or many documents in one process, repeat large work and hold duplicate copies. Identical maps should be built once per process and shared, with the same text output as today.

Today `font_code_cids` returns an `std::optional<CodeToUnicodeMap>`. For a named Encoding it calls `predefined_code_cids`, which walks the CMap through `add_code_cids` on every call and returns a new map. In `build_font_unicode_map`, when a composite font has an empty map and a CID collection, `cids_to_unicode` joins those codes with `builtin_unicode_map_for_collection(collection)`. It builds a fresh map each time, and the caller in `collect_font_unicode_maps` then moves it into a `shared_ptr`. The result depends only on the CMap and the collection map. It does not depend on the font, except when the Encoding is an embedded CMap stream. So identical large maps are rebuilt and stored once for each font.

The first fix is to make `predefined_code_cids` return a `shared_ptr<const CodeToUnicodeMap>`. It caches one map per `PelCidCMap*` in a static map behind a mutex and builds it under the lock, so threads that want the same CMap wait rather than build it twice. An unknown name gets a static empty map, which keeps "empty for an unknown name" true and never hands back null. `font_code_cids` then returns a shared pointer too: null where it now returns nullopt, and a fresh `make_shared` for an embedded CMap. Callers that take `&*code_cids` switch to `.get()`. `PelFontInkSource::code_cids`, the widths code and the CMap test have to change type along with this.

The second fix caches the collection join. I key it on the pair of the predefined CMap pointer (null when the codes are the CIDs) and the address of the collection's CID-to-Unicode map. The cache has its own static mutex and map. I fetch `predefined_code_cids` before taking that lock so the two locks never nest. Keying on the address assumes that `builtin_unicode_map_for_collection` returns references that stay stable for the whole process. That is probably true of the built-in tables, but I need to check it. I only use the shared path when `cid_unicode` is not empty, and when either there is no CMap or the Encoding names a predefined one. An embedded CMap stream is specific to the font, so it keeps the old per-font build.

I could cache inside `cids_to_unicode`, but its input is a bare pointer and it cannot tell a shared table from a font's own. I would rather decide in the builder. I also need a rule for when the shared map is returned unchanged. The code after this branch adds to a composite font's map only when the map is empty: the font-program fallback runs only on an empty map. So when the shared map is not empty I can return right away with it in an out-parameter. When it is empty, I drop the shared pointer and fall through so `composite_font_program_unicode` still gets its chance. I need to confirm that nothing after that block edits a composite font's map.

To keep the existing `build_font_unicode_map(font, source)` signature, I move the real builder into an anonymous namespace with a `shared` out-parameter. The public function copies the shared map if there is one. A new `build_shared_font_unicode_map` returns the shared pointer directly, or wraps the local map. `collect_font_unicode_maps` calls it, so fonts of the same collection point at one object.

Tests should check that `predefined_code_cids` gives the same pointer on repeated calls for a known name, and gives an empty map for "Identity-H" and for a name with the wrong case. Two composite fonts of the same collection and predefined CMap should get identical pointers from `build_shared_font_unicode_map`, with contents equal to what `build_font_unicode_map` returns. A font with an embedded Encoding CMap must still get its own map, and a collection whose map yields nothing must still reach the font-program fallback.